Indices into the Global sprite package are hard-coded as bare integers wherever they are used. Examples are the dim-overlay mote (region 16) and the first speech and narration bubble-frame pieces (41 and 49). The same RGB-plus-alpha helper is also copied privately into more than one source file. If the package layout changes, every one of these copies has to be found and fixed by hand. I want Global region indices defined in one place and referred to by name, with the colour helper defined once.

Right now the dim motes in TDimMotes::Update get the global resources through GetResources(). They draw only if input, its main loop and that resource pointer all exist, and they pick the sprite with res->Region(kMoteRegion), where kMoteRegion is a file-local 16. The bubble frame keeps kSpeechFrame0 and kNarrationFrame0 as class constants. WithAlpha sits in two anonymous namespaces, byte for byte the same.

I'm moving the region numbers into a header for the Global package under game/packages/regions, and both the motes and TBubbleFrame::Pieces will read from it. I'm not just hoisting the numbers into a shared constants file. A header per package keeps each index next to the package it indexes, so a later layout change touches one file. The comment describing the order of the eight frame pieces moves next to its use in Pieces. The motes will fetch the region through Ui().Region, in keeping with the UI resources header this file already includes. That drops the local GetResources() pointer, so draw now depends only on input and mMainLoop. I still need to check whether Ui() can fail early in startup the way a null res once guarded against. WithAlpha becomes one inline function in a shared header, with its comment, and both private copies go.

A test should check that the mote draws the same sprite as before, that speech and narration frames still start at the same pieces, and that WithAlpha truncates a·255 to a byte exactly as the old copies did.